When a directory tree is walked, the handles used to resolve the root path stay open for the entire walk, including every visitor call and the whole descent. Only the root's own listing should stay open. Everything else used to reach the root should be released once the root has been judged. Deep walks already count open handles carefully, and these extra ones are invisible to that count.

The root's listing should also be opened when the root is judged, not later after the visitor has run. That way the walk lists the same folder it reported.

Visiting order and the kinds reported must not change.

Today `walk_tree` calls `walk_as_given(root, PathEnd::follow, denied)` and keeps the resulting `WalkedPath` as a local for the whole function. It derives the root's type from that value. Unreached means missing. An empty name means the root is the folder itself. Otherwise `child_type` on the reached folder decides. The root entry is then visited. Only after that does `open_reached(walked, OpenMode::folder)` produce the listing handed to `push`. So whatever `walked` holds (at least `walked.folder`) stays alive until `walk_tree` returns. That is outside the `open_count` bookkeeping the frames use. The listing is also opened after the visitor has had a chance to run, so it is not tied to the moment the type was judged.

I want to pull the root handling into a small helper that returns two things: the root's type, and a `Result<Fd>` listing. The listing is opened right away when the type is folder. The `WalkedPath` then dies inside the helper, and only the listing fd survives into `walk_tree`. When the root is not a folder, the listing defaults to an `ENOTDIR` failure from `os_failure`. It is never used in that case, because `walk_tree` returns early unless the root entry is a Directory. The listing is then moved into `push`.

I could just scope `walked` in a block inside `walk_tree`. But the listing has to come out of that block too, so bundling type and listing in one returned value is cleaner. That also keeps the invariant that nothing else from the walk stays open.

Edge cases keep their current behaviour. An unreached root still reports missing. An empty name still means folder. The `open_reached` call is the same one as before, just earlier. If it fails, push probably handles the failed `Result` exactly as it did before, but I should check that. In `kind_at` I'll also add a note that links into denied places are treated as files by name.

Tests should pin down a few things. The root entry's kind is the same for a folder, a file, a link to a folder and a missing path. Children of the root are still visited. Ideally, the number of open descriptors during the visit of the root is only the listing.